When a run fails, an operator has nothing to go back to. There is no record of the settings used, what each attempt sent and received, or why the run ended. We want an optional log file that each run appends to as it goes. Lines must land even if the process is killed. Credentials must never appear in it. The log must never change the run's outcome.

The platform interface in this header covers memory room, files, output and POST bodies. It has no way to append to a text file, no clock and no process identifier. A diagnostic log needs all four. It stamps each run with a UTC time and the process, and it measures durations with a clock that only goes forward. Calling the OS or std::chrono directly from the log would make its output untestable. So I put these behind Platform, like everything else the program asks of the system.

I add an abstract LogFile with a single WriteLine that appends a line plus the system's line ending and raises FileError. Writing line by line, rather than buffering, is what keeps a partial record when a run is killed. LogFile is non-copyable and non-movable, matching the other handles here. Platform gains OpenLog, WallClock, SteadyClock and ProcessId. Their defaults are no log (null), the real system and steady clocks, and 0. That way an implementation that doesn't override them still works.

The memory test platform needs overrides: a fixed wall clock, a steady clock that advances by a settable step at each reading, a fixed pid, and switches for an unopenable log and for writes that fail after N lines. Tests should pin down several things. A null open means no log. A write failure is swallowed by the log and the run's result is unchanged. The timestamps and durations come out exact under the fixed clocks. The POSIX platform probably needs a real OpenLog; that still needs a look.